Several source files each carry their own private copy of small text helpers, such as case-insensitive comparison and search, blank trimming and system error text. The copies differ slightly in form, so they can drift apart in behaviour and are hard to keep consistent. The settings code should use the project's one shared case-insensitive comparison, and its local copy should go.

In the settings file, an anonymous-scope EqualsIgnoringCase folds ASCII 'A' to 'Z' to lower case and compares two string_views with the four-iterator std::equal, so unequal lengths give false. TAppSettings::IndexOfName uses it to find a key by name, and StoreText uses it inside std::erase_if to drop every line whose key matches. The device code has its own EqualsIgnoringCase that folds to upper case and checks the sizes first. The file device code has a ContainsIgnoringCase and a SystemErrorText. A test has its own Trimmed. These are the same idea written several times.

I will include base/Text.h and call EqualsNoCase in both places, then delete the local helper. For this to be safe, EqualsNoCase has to keep the current behaviour: a plain ASCII comparison that ignores case and treats strings of different lengths as unequal. I still need to check that it does not depend on locale and does not fold non-ASCII bytes, because a change there would change which settings keys match. The rest of the file already gets SystemErrorText from base/SystemError.h, so that part stays. The existing lookup tests should keep passing. One test should check that keys differing only in ASCII case match, and that a key which is only a prefix of another does not match.